The exception and assertion sources are wrapped to a narrower column width than the project's current formatting style. Running the formatter rewraps these statements, which adds noise to unrelated changes. Please reformat them to the configured line width with no change in behavior.

The Exception constructor that takes a message and a SourceLocation builds text_ with a ternary. When location.function is null it uses the plain message. Otherwise it formats the message, the function, the file (or an empty string when the file is null) and the line. In quiloAssert, the critical log call spreads its arguments over two lines. Both were wrapped for a narrower limit than the one the formatter now applies. So the fix is only to rewrap them: the ternary stays on the initializer line with the format call aligned after the colon, and the logger arguments fill the wider line.

I am not touching any expression, null check or format string. The null-fallback behavior stays as it is. This is whitespace only, so no new test is needed. Existing tests that check the exception text and the assertion path should still pass unchanged. Other files may need the same rewrap, and I still need to look at them.